Several problem generators each keep their own helper that reads back the value a printed datum shows. These helpers wrap the shared rounding routine under slightly different definitions and comments. The generators should all use one shared routine, so that every answer key follows the data exactly as printed.

This file calls `Impreso` in `MasaImpresa` and in cases 5 and 6 of `ResolverDesdeDatos`. That is where the solubility is rounded to the printed figures before the Ksp is computed. `Impreso` comes from a per-namespace header. In some namespaces it is an inline wrapper over `comun::ComoImpreso`. In the dis header it is only declared, with a definition elsewhere that avoids formatting text in the plain-decimal range. Having several copies of one idea invites drift. `ValorImpreso` in core/modules/significant_figures.h already names that idea, so I am switching every call site to it instead of keeping thin wrappers.

The headers drop their `Impreso` and include significant_figures.h. For dis, I move `kCifras`, `kCifrasDensidad`, `Dato` and `TextoDato` into the header as inline definitions so that every dis file shares them. This file's call sites need only the rename, since the arguments and the scaling stay the same, including the ×1000 for masses below 0.01 g and the `coefAnion` factor. The out-of-line dis definition of `Impreso` probably needs removing too. A test should check that `ValorImpreso` matches what FC prints, to the last bit, across small, plain-decimal and exponent ranges. That way generated answers keep their values.